Nothing currently checks that a clock face on screen stays out of the way. A creature walking across it and a flamer shot flying over it should both go on unhindered, and the clock should keep its place and its count. Without a test, a later collision change could make clocks block walkers or catch shots unnoticed.

The clock tests already cover starting, stopping and refusing bad counts. None of them puts a clock in the path of other actors. From the intended behaviour, a clock should neither act as ground or wall for a creature nor count as a target for a shot. I want a scene that exercises both at once. A heroine at 60,100 faces right (state 4) with one flamer round. A clock sits at 120,110 with words 75 and 22. A gunk walking right (state 2) starts at 110,121, just below the flame's line so the shot can't hit it. I hold fire for 20 frames.

The test should pin several things. The gunk is still in state 2 and sits at x 130, which is one pixel per update. The shot, which I expect at heroine+2, is still flying: state 2, VarB 0, x beyond 150. The clock is untouched, with x still 120 and VarB still 75. Placing the gunk below the flame matters, because otherwise a hit on the creature would confuse the two checks. I'm adding a test only and expect no engine change, though if it fails I'll look at how shots and walkers test overlap with clocks.